When an automatic report goes out, the library then tries to send the reports kept in its outbox, and that follow-up has several problems. Two programs using the library at the same time can each send the same kept reports. A kept report goes to whatever recipients it was saved with, not to the library's own support and copy addresses. Closing the progress window does not stop the sending. The time the user spends reading the success notice also counts against the server deadline, so the kept reports can be left with little or no time. Fixing these matters because it avoids duplicate mail, sends reports to the right people and keeps the user in control.

Today `EnviaPendentes` builds a `CaixaDeSaida`, takes its `pendentes()` and walks them oldest first. For each one it sets the sender from the account and calls `korva::EnviaEmail` with the deadline passed in. After a success it calls `caixa.remove`. It stops at the first failure or when `prazo` has expired. Nothing coordinates with another process doing the same walk, so two programs can both send a report before either removes it. The recipients are left as they were stored. The progress window `TFrmEnvioRelatorio` is shown, but its cancellation is never checked between reports. In `EnviaRelatorioAutomatico` the `QDeadlineTimer` is created before `FlatSpBtEnviarEmailClick` and handed unchanged to `EnviaPendentes`, so it keeps running while the notice is on screen.

For concurrency I want the outbox to hand out an exclusive sending session rather than a plain list. I'll get it from `CaixaDeSaida().iniciaEnvio()`, and it returns null when another program already holds it; in that case there is simply nothing to do. Inside the session, each report has to be reserved before sending. A program that is keeping a report may drop one meanwhile, so a failed reservation means I skip that report and go on, rather than aborting. On a send failure the reserved report must go back to the outbox through `devolve`, or it would be lost. On success the session marks it as sent. I prefer this to a simple lock around the old loop because the per-report reservation also covers writers that only add or drop reports.

The recipients come from `DadosFabricante()`. The support address is the single recipient, and the copy list is parsed with `korva::EnderecosDaLista` into blind copies. I read it once, before the loop. The loop also checks `janela.cancelado()` next to the deadline check.

For the deadline, the composer gets a fresh timer, and afterwards I build a new one from `composer.restanteDoPrazo()`. That way the kept reports get only what was left when the send itself ended, not that amount minus the user's reading time. I still need to look at how the composer computes that remainder and make sure it stops counting at the end of the send.

Tests should pin a few things down. When a report is sent with kept reports waiting, the outbox ends up holding only the lock file. A stalled server returns within the wait plus a margin, with the caller's event loop and the progress window painting all along. Closing the window gives up promptly. A test with two concurrent senders, if one can be arranged, should show that each report goes out once.